The shared simulator test helpers still carry a UDP request/reply helper, `UdpExchange`, which the printer-simulator tests no longer call now that the test suite is being trimmed. Please drop it, both its declaration and its body, so the support library keeps only helpers that tests actually use.

Today the helper file defines `UdpExchange`, declared in the `simtest` namespace header. It opens a CLOEXEC datagram socket, sends one datagram to loopback on the given port, and polls for up to `timeoutMs` (1000 by default). It reads at most 2048 bytes into a `Bytes` reply, closes the socket, and returns the reply (empty on time-out). The dialog test has been moved onto `SimTestClient.h` and drops its own socket code, and the core tests are being merged. After that I expect nothing to call `UdpExchange`. A grep across the test targets should confirm this before I delete it.

I remove the definition and its header declaration together, so a stale prototype can't survive. The neighbouring `WaitForClose` and `TempDir` stay as they are. Removing the socket code probably leaves some includes in the helper file unused, such as the poll or socket headers. Those still need a look, since `WaitForClose` may rely on them. No new test is needed. It is enough that every test target still builds and links.